When output is redirected to a regular file and the history is written to /dev/stdout, a dates file still appears next to that redirected file. A history sent to /dev/stdout, /dev/fd or /proc paths should never get a dates file beside it, whatever the stream leads to. A real history file, even one reached through a symlink, should still get one.

Today `is_data_file` calls `stat`, which follows every link, and rejects the path only if the final target is not a regular file. It then runs `realpath` and checks the fully resolved name for a /dev/ or /proc/ prefix. When standard output goes to a file, /dev/stdout resolves through /proc/self/fd/1 to that file. `stat` sees a regular file, and `realpath` returns an ordinary path outside /dev and /proc. So the stream is taken for a data file, and a dates file is written beside the redirect target. Resolving everything at once throws away exactly the information that matters, which is that the name went through /dev or /proc on the way.

I plan to walk the link chain one hop at a time instead. At each step I check the current name for the stream prefixes, `lstat` it, and use `readlink` when it is a symlink. A relative target gets joined to the directory of the link it came from. If `lstat` fails, the path is a new file, so the function returns true. A non-link ends the walk, and the answer is whether it is a regular file, so devices and pipes are still rejected. The loop stops after 40 hops and returns true, in the same way as when `readlink` fails. Only the final component is followed, not symlinked directories further up the path, which is probably good enough here.

Tests should cover four cases. Writing to /dev/stdout while output is redirected to a file leaves no dates file. A user symlink pointing at /dev/null is rejected. A relative symlink to a regular file is accepted. A path that does not exist yet is accepted.